When a plain text file, or a file of text-mode art, is opened by mistake, the player accepts it and shows the rendered characters as if they were a video. Such files should be refused as an unrecognised format, the same way other files the player can't handle are refused.

Today open_demuxer calls avformat_open_input and only returns AVIERR_BADFORMAT if that call fails. After that it goes on to pick a video stream with video_stream_number and checks needs_stream_info. libavformat has demuxers that accept almost any text and present it as a video stream of rendered characters: tty, bintext, xbin, adf and idf. A text file opened by mistake therefore succeeds and plays as a "film" of its own contents. The cause is the open call succeeding, not anything in stream selection.

I want to reject by the name of the demuxer that was picked, checked against a small fixed list right after the open succeeds, and return the same AVIERR_BADFORMAT. Passing a format hint or probing settings wouldn't remove these demuxers from the candidates. Filtering on codec or stream properties would be vaguer. The early return happens after avformat_open_input has set state->format, so I need to check whether the caller closes state->format when AVIERR_BADFORMAT comes back. If it doesn't, I should close it here. A test should open a .txt file and expect AVIERR_BADFORMAT, and check that a normal video still opens.